When a store into a cabinet fails because memory runs out, some values are leaked or left with an unclear owner. KCabPutCab is documented as taking over the sub-cabinet, but if the new entry cannot be allocated, the sub-cabinet is neither stored nor freed. A binary copy can leak its buffer, and a copied named holder can leak its entry. Ownership should be consistent. A value handed over for storage is either stored or freed. A refused sub-cabinet stays where it was. A cabinet that is being enumerated is never freed underneath the enumerator.

Today DiscardNewEntry treats a cabinet entry differently from every other type. It resets the entry to kKCabTypeNull before DestroyEntry, so the sub-cabinet "stays with the caller". Every caller then has to clean up by hand. ResolveWrite wraps StoreIn in a handler that calls KCabDestroy(sub) on an exception and again when StoreIn returns null. MergeCopy calls DestroyTree(copy) when StoreIn refuses. StoreCab has no such cleanup around NewEntry(kKCabTypeCab). If that allocation raises, the sub the caller handed over is lost, even though the public comment says KCabPutCab takes it over.

I want ownership to travel with the entry, as it does for strings and binaries. DiscardNewEntry should free the sub-cabinet. There are two exceptions. One is a sub-cabinet that already has a parent, which belongs to someone else. The other is one for which TreeBusy is true, because something is enumerating it and freeing it would pull it out from under that loop. Those keep the null-out. With that rule in place, the hand-written cleanup in ResolveWrite and MergeCopy must go. Otherwise the sub-cabinet would be destroyed twice. ResolveWrite shrinks to a plain return of nullptr when StoreIn fails. I considered the alternative the current code suggests, adding a matching handler to StoreCab and keeping caller-side cleanup everywhere. That spreads one rule across many sites, and each new site is another chance to leak or double free.

StoreCab still needs its own guard. NewEntry can raise before any entry exists to carry the sub-cabinet. So I wrap it and call DestroyTree(sub) when sub is non-null and not busy, then reraise. A null sub is allowed and needs nothing. The refusal paths earlier in StoreCab (a parent, or cab itself or an ancestor) return before this point, so a refused cabinet is left untouched. The header comment should say exactly that: it is freed on a memory failure and stays where it was on a refusal.

Two other allocation orders leak. NewBinaryCopyEntry mallocs the block and then allocates the entry, so a failing NewEntry loses the block. I reverse the order. I create the entry as kKCabTypeNull, allocate into it under a handler that destroys the entry, and switch the type to binary only after the copy. In MergeCopy, a failing NewHolder leaks the half-built entry, so I wrap it the same way. The holder's name is overwritten with h->typeName right afterwards, so I pass nullptr instead of converting the atom to a string. I still need to confirm that NewHolder accepts a null name.

Tests should inject allocation failures at each of these points. A failing KCabPutCab entry allocation should free an unparented, idle sub. A refused sub, whether parented or an ancestor, must stay intact and usable. An intermediate-cabinet failure in ResolveWrite and a refused store in MergeCopy must not double free. A busy tree must survive a discard. Binary copies and named-holder copies must not leak when their second allocation fails.